Fetching a web page for ingestion follows redirects by hand, one request per hop, and keeps cookies in a jar of its own. That duplicates work the HTTP transport could do itself, and that hand-rolled jar decides on its own which domains may receive a cookie. The transport should be able to follow a request's redirects and carry the cookies those hops set on to its later hops. It must never accept a cookie scoped to a public suffix such as co.uk, and nothing should survive past the one request. Page and image fetches should then use it.

Today getFollowingRedirects sets maxRedirects to 0 and loops itself. On each hop it checks isWebURL, adds a Cookie header from a CookieJar, calls the transport, feeds the response headers back into the jar, and resolves Location against the current URL. The transport already follows redirects up to a limit, as the existing redirect-limit test shows. The missing piece is cookie handling across those hops. I am adding a cookies flag to Request so that curlTransport turns on libcurl's cookie engine for that single request. libcurl's engine rejects cookies for a public suffix, which is a better authority than our own jar. Web ingest can then drop the loop and the cookie_jar include. It sets maxRedirects to kMaxRedirects and cookies to true, and maps a redirect to a non-web scheme, raised as RedirectSchemeError, to fetchFailed(-1).

The cookie store must be in-memory and scoped to one easy handle, so no cookie file is ever read or written. Otherwise a cookie could leak from one fetch into the next. With the flag off, no cookie should be sent at all, even between hops of the same request. The scheme and address rules the transport applies to each redirect hop have to stay in force. The ingest test for an image redirected to a private host covers that on the image path.

The transport test runs everything through a proxy on 127.0.0.1, so hostnames like a.co.uk and b.co.uk never need to resolve. It records the Cookie field of each target under a mutex. a.co.uk/start sets own=1 for itself and suffix=2 with Domain=co.uk, then redirects to b.co.uk, which redirects back to a.co.uk/end. With cookies on, only a.co.uk/end receives exactly "own=1". The start and b.co.uk hops receive nothing, and suffix=2 never appears. With cookies off, every hop is empty. A fresh request to a.co.uk/end afterwards must also arrive without cookies, which proves nothing carried over. The ingest test should now expect maxRedirects of 10 and cookies set on both the page and the image requests.